The packet scanner treats bytes as a real payload whenever the payload header fits and its stream number is not 0. Stray bytes that only look like a payload header, but name a stream the file's header never described, therefore pass as good packets. This can let resynchronisation lock onto the wrong offset and let damaged data reach the output. A payload of any stream the header does not describe should count as damage, so packet validation, resync and end-of-data detection reject such bytes.

The packet parser rejects only stream number 0 as impossible. Every other 7-bit number is accepted. The demux file leans on that parse in several places: `packet_found_at` uses it to decide whether a candidate offset opens a real packet and whether the next packet starts well. `extend_to_last_packet` uses it to decide whether a final packet is whole before moving `data_end`. `walk_packet` uses it both for the current packet and for the look-ahead into `d->ahead`. Because most stream numbers pass, garbage is judged "whole" far too often, and these heuristics are weaker than they could be.

The header already tells us which streams exist, so the parser should be told too. I'm giving the demux settings a bitmap of known stream numbers, one bit per number. The conversion code sets a bit for each stream present in the parsed header. `demux_parse_packet` takes the bitmap and treats a payload whose stream bit is clear as damaged, which also covers 0, since bit 0 is never set. I pass the bitmap itself rather than a callback or the whole settings struct. That keeps the parser free of demux state, and the fuzzer and test harness can hand it a plain array. In this file every call site simply forwards `d->settings->known_streams`. Checking only against the chosen `stream_number` would be wrong, because packets legitimately interleave other streams.

The fuzzer marks every number except 0 as known, so it keeps exercising the same paths as before. The file-level test runner marks 1 through 127. Tests should check that a packet holding a payload of an undescribed stream comes back as `kPacketDamaged`, and that resync skips a false start which names such a stream.